When a delay ring's memory cannot be obtained, the plug-in carries on as if its look-ahead or window settings had been taken. It then delays by something other than what it reports, and a render runs settings it did not ask for. Out-of-memory refusals in these buffers should show up in the parameters, and renders should fail instead of silently producing different audio. This also needs to be testable without actually running out of memory.

Today `DelayRing::Allocate` clamps the requested capacity to between 1 and `INT_MAX - 3` and asks for n + 3 value-initialised doubles with nothrow `new`. It returns false only when the system refuses the memory. That failure is almost impossible to provoke in a test, so the new path for refused settings cannot be exercised: reverting to the held look-ahead, window and detection mode, and the render that fails on a set-back value. I plan to put a shared gate in front of each allocation. It is a `memory_limit::Allows` query that gets a site tag and a byte count, and it goes in the delay ring, the level window and the resampler.

Here the byte count is `count * sizeof(double)`. I work out `count` once so the gate and `new` see the same size, including the three extra slots. A denied request returns nullptr and takes the existing `return false` path, so callers need no changes. Tests should pin down two things. A denial at the DelayRing site has to make Allocate fail. The plug-in then has to revert the settings that need the memory and report them back, and the render then has to fail rather than write the degraded output.